Hebrew text copied out as RTF shows up in the word processor's default face and size instead of David at 10 points, even though the header declares David as font 0 and sets size 20. Pasted Hebrew should keep the intended font and size. The buffer that builds the RTF document should also be allocated the same way as the project's other allocations.

The header selects font 0 and size with \f0\fs20, then sets \uc0. Word processors draw right-to-left runs from the associated properties \af and \afs rather than \f and \fs. The header never sets those, so the Hebrew falls back to whatever face and size the application defaults to. The fix is to mark the run with \rtlch and give it \af0\afs20 in the header, matching the existing \f0\fs20. I keep this in the shared header rather than emitting it per paragraph, because every document starts with that header. The font table already gives David charset 177 and code page 1255, so no table change is needed. The separator changes \fs to 72 and back to 20 but leaves \afs alone. Whether the stars size correctly in right-to-left context still needs a check in a real word processor.

Separately, RtfDocument gets its buffer from std::malloc. Other places are moving to AllocMemory from platform/services/alloc.h, so I switch this one too and include that header. The null check and its nullptr return stay as they are. Tests should pin the exact header bytes, with \rtlch\af0\afs20 sitting just before \uc0. They should also check that the document still begins with the kept old bytes and ends with kRtfClosing.